Focus tracking under X11 misses some of our own windows. Today a top-level window is only followed once it is seen mapped on screen. A window that opens, takes the focus and quickly loses it, such as a short-lived popup or dialog, can slip through unobserved. When focus then returns to the window before it, that return looks like an activation coming from outside the application. Every top-level window of ours should be followed from the moment it exists, so that focus moving between our own windows is never mistaken for coming back from elsewhere.

Right now FocusWatch, at construction, watches only the top-level windows that are both visible and have a handle. After that, it picks up new windows only through the mapping it sees in its native event filter. So there is a gap between a window being created and its mapping being noticed. If a window gains and loses focus inside that gap, the watch never records it. The next focus change back to the earlier window is then read as a return from "away", which is exactly the false activation we want to avoid.

The fix is to start watching at surface creation, before the window can be mapped. Qt sends a QPlatformSurfaceEvent with SurfaceCreated to the QWindow once its native handle exists. An application-wide event filter on qGuiApp catches this for every window without touching each window class. I'm putting that filter in a small nested QObject, Created, that holds a back-pointer, rather than making FocusWatch a QObject itself. In the filter I only act on QWindow instances that have a handle and no parent, so child native windows are skipped. I always return false so Qt's own handling goes on as usual.

The startup scan also drops its isVisible check, since created-but-hidden windows should be followed too. Calling watch on a window already seen through mapping has to be harmless; I probably need to check that watch tolerates duplicates. The existing map-based path stays as a fallback for any window Qt maps without sending the surface event first. The destructor must remove the filter before stopping the worker. A test should open a top-level window, give it focus, close it, and confirm that returning to the previous window does not count as an activation.